The card-flight animation takes its steps through its own entry point, which gets a separate animated flag. The game now reports every pile change as a move record that says what kind of change it was and whether it animates. The flight layer should follow that single report and fly only auto-complete steps. It also needs to keep up with the draw setting, which is now a draw mode rather than a draw count.

Today the layer's `stepped(step, animated)` gets told from outside that a step happened and whether to animate it. It lands any flight still running, then flies a single card from its source rect. The game now emits `pilesChanged` with a `MoveRecord` that carries a `kind` and an `animated` field. So I'm turning the entry point into `follow(const MoveRecord&)`, which can be connected straight to that signal. Anything that isn't `MoveRecord::Kind::autoCompleteStep` returns early. I want that check before `land()`, so a deal, undo or other pile report doesn't cut short a flight partway through. The animated check now reads `step.animated` in place of the old argument.

The geometry also changed: `drawCount()` gave way to `drawMode()`, so `visibleWasteCount` for the waste source takes the mode. The old caller of `stepped` still needs a look to rewire it onto the signal. A test should show that a non-auto-complete record leaves a flight in the air. It should also show that an auto-complete step with `animated` false, or with more than one card, still lands the current flight and starts none.